When a rename pattern fails to compile, the message marks the failure point with a small caret (‸) inside the quoted pattern. It is easy to miss and does not say which character it refers to. The marker should be plainly visible and point back at the last character PCRE2 read, wherever the message appears.

Today `NamePattern::DescribeError` builds "Missing closing parenthesis at position 10: `…`". It quotes the pattern and inserts U+2038 at `UnitOffsetOf(pattern, error.position)`. The insertion point is right. The glyph is the problem: a thin caret between characters, which probably reads as noise in a dialog or a terminal. I'll swap it for U+25C0 (◀) at the same offset, so it points at what was read last. I'll also update the comments in the function and in the header.

I considered printing a second line with a marker under the pattern. That would not fit the single-line message that both the dialog and the CLI show, so a single glyph is simpler. The offset logic stays the same, so non-BMP input such as the emoji row keeps its UTF-16 offset. So does a position at the very end of the pattern. Every exact-text expectation has to follow: the PatternCompile rows, the CLI `PatternRefusals` case, and the flow test that checks the shown refusal.